Placing a downloaded or installed program copies it into a work file, flushes that to the disk, and only then checks its signature. The signature check waits on the disk flush for no reason, so installs and updates take longer than they should. The check should run while the flush is in progress. A failed check must still fail the copy and remove the work file.

Today copyToWorkFile copies into the work file, calls fsync, and returns. Only after that do callers such as placedownload and copywithgenerations run checkworkfile on the result. The check reads the copy back, and that data is still in memory, so it has no need to wait for the fsync. I want the header to offer an optional callback, WhileFlushing, returning an int. copyInto runs fsync on a separate thread and calls the callback on the caller's thread at the same time. The callback runs there because the caller's state, such as the refusal text and failure records, is not guarded for other threads.

If the flush fails, its error takes priority over the callback's code. Otherwise the callback's code decides the result. Any nonzero result takes the normal failure path, so the work file is removed. Because of this, callers must tell a refusal apart from a copy that failed on its own. They do that by comparing the returned code with the code their check produced, and they keep the refusal text only when the two match. When there is no callback, fsync runs inline as it does now. The injected Sync fault still happens before any thread starts. Tests should cover three cases: a refusal during the flush removes the work file and keeps its reason; a flush failure wins over a refusal and clears the refusal text; and the behaviour without a check is unchanged.